Layouts that declare a "PlanetWidget" element cannot be built, because the factory has no creator registered under that name. The planet screen's main widget needs to be creatable from layout XML by that name, the same way the other mode widgets like LockWidget and LeverWidget already are.

Today offerModesCreators registers the puzzle and slot widgets, for example LockWidget, LeverWidget and SMMoneyWidget, each under its type name with createFactoryObject. Nothing answers to "PlanetWidget", so a planet layout naming it cannot be instantiated. A registry table elsewhere still lists PlanetWidget as pending under kPlanet. Now that the class exists, I include its header and offer it under that exact string. The layout files reference that name, and the other entries all use the class name verbatim, so I do the same rather than inventing an alias.

The registry row has to point at typeid(PlanetWidget) so that a check comparing the offered creators with the expected types covers it. That test should pin down that the name "PlanetWidget" produces an object of that exact type. The other planet entries, such as PlanetLayout and PlanetMissionWidget, stay pending for now.